While the app's thread is busy, Qt's network thread takes in as much of a reply as arrives and later hands it over in one piece. A cap on body size then comes too late, and memory grows without limit. Read-ahead for replies should stay small, including for POSTs.

At present receiveReply takes a reply's body through readyRead and stops at maxBodyBytes. The reply's read buffer is unbounded, though. If this thread is busy, Qt's network thread keeps reading and later delivers everything at once, so the cap only acts once the memory is already in use. The fix is to call setReadBufferSize with a fixed chunk of 256 KiB. A request with a body starts on the next event-loop turn, and a bound set before that start never reaches the network thread. So I set the bound right away and then set it again through a queued invokeMethod on the reply, which runs after the start has happened.

I put this in its own exported function, not inline in receiveReply. The analytics POST and the avatar download both read replies without receiveReply and need the same bound. The analytics code also starts skipping and aborting bodies over 64 KiB. A test should stream a large body to a POST while the thread is blocked and check that bytesAvailable stays near the chunk size.